The worker test that checks the wait between monitor cycles is flaky. It times the gap between two runs of the fake `ss` tool and requires it to be at least one second but under five. That gap also covers the cycle's synced saves and the tool's start-up, so a busy disk pushes it past the upper bound. The test also only checks intervals below one. I want the wait checked directly: the set interval for any value of one or more, one second for anything lower. I also want a check that the state lock stays free while a tool run is in progress.

Right now `IntervalBelowOneWaitsOneSecond` sets `scan_interval` to 0 and then to -3. For each, it waits until the fake tool has been called twice, stops the worker, and reads the tool's own start stamps. It expects the second start to come at least 1.0 s and less than 5.0 s after the first. The lower bound is sound. The upper bound is the problem. Between two starts the worker finishes the first run, does the cycle's work including synced saves, waits, and launches the tool again. On a loaded machine the disk work alone can use up the margin, so the test fails without any bug in the wait. It also never checks that a normal interval such as 2 or 5 is honoured.

I want to measure the thing I care about, the worker's own wait, and not wall-clock time. The worker waits in slices so it can notice the stop event. If the engine lets a test replace the sleep with a callable, used here as `sleep_call` taking a `std::chrono::milliseconds` slice, and I still need to check the engine offers that, the test can record every slice it asks for. At 100 ms slices, intervals 0, -3 and 1 should each ask for 10 slices, 2 for 20 and 5 for 50. One table of rows covers both the floor and the ordinary case. A clock-based test on 5 s intervals would be slow and just as fragile, so I drop that approach completely.

I sort the slices by cycle using the tool's call count minus the count before the row began. That gives cycle 1, 2 and 3. To end the run at a known point, the hook sets `stop_event` once it sees cycle 3. So the expected map is two whole waits after cycles 1 and 2, then a single 100 ms slice after cycle 3, where the stop cuts the wait short. That also confirms the wait ends at the first slice after a stop. The messages should be three "scan_complete: 1" lines followed by the closing lines.

The recorded data needs care. The worker thread calls the hook, and a failing ASSERT returns from the test body while the worker may still be running. So the map and its mutex live in a struct held by `std::shared_ptr`, and the lambda captures it by value. The worker can then never touch freed memory. The test takes the same mutex when it compares, which it does only after `wait_worker_ended`. I need `<map>` and `<memory>` for this.

In `StopDuringACycleLetsItFinishAndStartStartsNothing`, the worker is held inside its first `ss` run, which is a good moment to assert that `state_lock` is not held across the tool run. A `try_lock` that succeeds, followed by an unlock, pins that down cheaply.

The helpers `threads()` and `wait_in_futex()` read `/proc/self/task` to tell whether threads are blocked on a futex. They belong in the shared test support next to `wait_for`, probably so other test files can use them too. Moving them lets this file drop `<dirent.h>` and `<sys/syscall.h>`. The support source then picks those headers up along with `<unistd.h>`, and its header needs the two declarations. I should check that the remaining users here, such as the "Scan Now" test below, still resolve them through the support header.